Building a shop's file lists is slow. Every picture that goes onto the publish or unused list has its size and write time read from disk one file at a time. Often the caller has already read that same information while listing the picture folder and measuring the pictures, so the disk is asked the same question twice. When the caller already knows a file's stamp and the file has not changed since, the lists should accept it instead of reading again. Results must be the same as today.

Today FileLists::Entry builds the relative path from the subfolder name and the file name. It then calls fs::file_size and fs::last_write_time on shopFolder_ joined with both parts. Size and time are only filled in when the reads succeed. AddPublish and AddUnused always go through this path. Meanwhile the picture-folder code now keeps a FileStamp per listed file, read next to the directory listing, so for those pictures a second stat is wasted work.

I'll give Entry, AddPublish and AddUnused a const FileStamp* known, which for AddPublish and AddUnused defaults to nullptr in the header, so existing callers are unchanged. When known is null, Entry reads once through StampOf on shopFolder_ / e.path and uses that result. This reuses the shared stamp helper instead of two separate calls that could each fail partway. I'm choosing a pointer over passing a whole optional by value so that callers with a stamp in a map can hand it over without copying. The rule stays: if no stamp is available, size and writeTime keep their defaults. I need to keep the optional alive while I point at it, so it lives in a local in Entry. I'll also build e.path with one reserve and appends, and switch to insert_or_assign, so an entry is not default-built and then overwritten.

The header comment has to say that the known stamp is only valid for a file that has not changed since it was read. Callers that write a file must keep passing nothing. A test should check that an entry built from a given stamp carries exactly that size and time. It should also check that entries with no stamp still match what is on disk, and that a missing file still gives an entry with the path but no size.